When the photo book program is running and the user logs out, or the terminal that started it is closed, the process is killed by SIGTERM or SIGHUP. The window never goes through its normal close, so the settings that are saved on close are lost: window placement, the device, the most recent folder and so on. A logout or a closed terminal should end the program the same way closing the window does, with settings saved. If the signal arrives before any window exists, the program should simply end as it would have anyway.

Today the shell installs nothing for SIGTERM or SIGHUP, so the default action applies and the process dies on the spot. Settings are written only when the window closes through the framework. MsgProc deals with the Close message, and Start notes that the window's placement, its menus, the device and the most recent folder are restored from saved state. A signal skips that path entirely. The exporter already catches SIGINT and SIGTERM with a flag, but the GUI has no equivalent.

The handler can do almost nothing, because the settings code is not async-signal-safe. I'll use the self-pipe trick. The handler writes a single byte, the signal number, into a nonblocking pipe and restores errno. A QSocketNotifier on the read end wakes the Qt event loop, and from there I call framework_.Close(), the ordinary path that saves. I'm choosing this over Qt's own unix-signal helpers or a polled flag like the exporter's. A flag would need a timer, and the exporter loop is not event driven anyway. I install with sigaction and SA_RESTART so that calls interrupted inside Qt just resume and don't see EINTR. The exporter does the opposite for its own reasons. I create the pipe with pipe2(O_CLOEXEC | O_NONBLOCK), so that a full pipe never blocks the handler and child processes don't inherit it.

Edge cases. Several signals can pile up before the notifier fires, so I drain the pipe in a loop and keep the last byte as the signal to honour. If the window is already closing, calling Close again should be harmless, since it is saving anyway. That is worth a check against the framework's Close. If the signal comes before the window exists, there is nothing to save. In that case I restore SIG_DFL, tear down the notifier and pipe, and raise() the same signal, so the exit status still says "killed by SIGTERM/SIGHUP" rather than looking like a normal exit. Installation is guarded by terminateNotifier_ so a second Start doesn't create a second pipe. If pipe2 fails, I leave the default behaviour in place.

Also needed: the destructor removes the handler and closes both fds. Otherwise a late signal could write into a closed or reused descriptor. Because the pipe is a global tied to this object, I delete copying of FShellImpl. The notifier has to be destroyed before its fd is closed. I order RemoveTerminateHandler that way, and the member sits after the others.

A test should send SIGTERM to a running instance with a window and confirm that the settings file reflects the current state and that the process exits normally. SIGHUP should behave the same. A signal sent before the window is created should end the process with termination by that signal. Several signals sent in quick succession should cause one close, with no hang.